The desktop app has no way to customise keyboard shortcuts. It hands the panes an empty key table, so nothing a user might want rebound can be. Users should be able to open a dialog and rebind keys. The bindings should load when the app starts, act in both the tree and body panes, and appear next to menu items. This matters for anyone whose keyboard habits differ from the defaults.

Right now the workspace header forward-declares KeyTable, and WorkspacePorts carries a `const KeyTable& keys`. The desktop app fills that port with a NoKeyBindings member. Both CQTreeView and CQEditView receive that reference, so key lookup in the panes always finds nothing, and there is no dialog, command or persistence behind it. I want the workspace to own the key customisation itself as a CKeyCustomisation member. It is built from settings, prompt, the file dialogs and a new KeyCustomisationDialogs port. Then the panes take m_keys.Table() and the host no longer supplies a table. Owning it in the workspace seems better than growing the host port, because saving, loading, the dialog command and menu text all belong together with the document-level logic.

Member order is the subtle part. m_keys must be declared before m_tree and m_body, since their constructors take a reference to its table. I'll leave a comment saying so. DialogPorts gains a tenth reference, so Of() needs another `all`. QtDialogs and the test FakeDialogs both have to implement CustomiseKeys. The host exposes Keys() so DesktopApp can Start it with the app directory, Exit it on destroy, route frame keys before the panes see them, and push menu key text. Tests should check that a scripted user's rebinding reaches the panes' lookup, and that closing the dialog with no script changes nothing.